When the session settings cannot be saved, the user gets a "Settings Save Issue" warning box on every failed save. Several parts of the program hold the settings and each saves on its own, some of them on every keystroke. A blocked settings file or an unwritable settings store therefore floods the user with identical boxes, for example while they type a server name. The warning for a given file, and the one for the settings store, should appear once. It should appear again only after a save to that place has worked in between.

Right now SessionData::Save writes the record through JVglobals::saveFile and pops a warning the moment that fails. It then writes the switches to QSettings and pops a second warning whenever the store is unwritable or its status is not NoError. No state persists between calls, and every holder constructs its own SessionData. A per-instance flag would not help, because a fresh holder would report again. So the memory has to live at namespace scope.

I'll keep a set of files that have already been reported, keyed by absolute path. That way two holders naming the same file by different relative paths share one entry. A successful write removes that file's key, so a later failure counts as new. The settings store gets a single boolean with the same rule. Each box is shown only when its failure is new. Both boxes move to the end of Save. Their event loops may let another holder save in the meantime, and by that point the bookkeeping must already be updated or the other holder would report too. The return value stays false on any failure, reported or not. The header comment on Save needs the "once, until a save there succeeds again" wording.

The test should create a new SessionData for each save and run two data rows: the record file below a regular file, and the QSettings path pointed below one. Seven failing saves must produce one box. A successful save must add none. Two further failures must bring the total to exactly two. The setup also has to restore a writable state at the end so the static memory is cleared for later tests.